Reading a profile currently hands the path straight to fopen. A folder or a device path is not refused before reading starts, so what happens depends on the platform. Only regular files should open, with a plain failure otherwise. Code that reads a file in chunks needs the same check and the same way of closing the file.

Today ReadFileBytes calls std::fopen(path, "rb") directly and wraps the result in a unique_ptr with a FileCloser kept in an anonymous namespace. Nothing checks what the path names. A folder or device gets opened, or half-opened, and what follows is platform-dependent. The new FileLineReader also needs an open FILE* and a closer, and its tests build a unique_ptr<FILE, FileCloser> themselves. So both pieces belong in the header, not hidden in this file.

I'll add OpenFileForReading. It asks std::filesystem::is_regular_file with an error_code, so a missing path or a stat failure gives nullptr and never throws. Only then does it call fopen. ReadFileBytes keeps its false return when the file can't be opened. FileCloser moves out of the anonymous namespace into the header. The filesystem include should be checked here. A test should confirm that a folder and a device path both give nullptr, and that a regular file still opens.